The form loader reaches THTMLStaticText and similar components only through hand-written ApplyProperty and BindEvent overrides that compare names as strings. As a result the properties cannot be read back, listed or checked from outside. Each component should describe its published properties and events in one declarative table. Every property needs a getter as well as a setter, so the values can be read back.

Right now THTMLStaticText overrides ApplyProperty and BindEvent. It matches property names one at a time, parses FormValues inline (a noneOr lambda turns clNone into an empty optional for the hover colours) and falls back to the base class. None of this can be enumerated, and some properties have no public getter. EnableBlink and AutoSizing have setters only. I'm replacing the overrides with a static StaticType and a Type override that returns it, as the other components and the test Probe do. That means adding the EnableBlink and AutoSizing getters the table needs. For derived shapes the table uses lambdas. The stored HTMLText.Strings lines are joined with nothing between them. Optional hover colours map to and from clNone. BevelOuter and BevelInner fold two bools into an enum value, and a stored bvSpace reads back as lowered.

A test should load each published property and read it back. Edge cases: HTMLText.Strings joining, clNone for the hover colours, and bevel round-tripping. The events that BindEvent used to handle still need to appear in the event table, and I should check that.